There is no check that foot placement works on the real player character. Unit tests on a synthetic leg do not show that the player's feet plant correctly once the game's settings are applied to the SK_Player asset: rays of 25, with each foot probed from 20 above the ankle. On a step under one foot, the model should stay on the lower ground. The raised foot should land on the step without drifting sideways, and that leg's knee should bend forward rather than backward. A regression test should guard this so changes to the solver or the assets do not break it.

The CharacterAssets fixture already loads SK_Player through Animated and checks poses with helpers like SkinnedBounds. Nothing there runs the foot solver, so I need a test that drives the real skeleton. I play "Idle" with no blend, call Update(0), and work out bone positions in world space. The inverse of each bone's offset matrix gives the joint's bind position. I multiply that as a row vector by the animated bone matrix in item.bones and then by item.world. I record the left and right ankles (Player_LeftFoot1, Player_RightFoot1) and the left knee (Player_LeftLeg2) before the solver runs. That gives a baseline for every assertion on the bone positions.

Next I attach the solver to the player's actor with the game's set-up: SetRayLength(25), and AddFoot from each upper leg to its foot with an offset of 20. I replace the physics query with SetGroundRay and a lambda that describes the terrain. The ground is at 6 where x is below zero, which is the player's left side (-X), and at 0 elsewhere. The lambda reports a hit only when the ground lies between the origin and origin minus the length. That keeps it honest about misses, so a ray cast from the wrong height fails rather than snapping. I call PostUpdate once at 1/60. I take the render item through a const_cast, because the solver probably writes into the bone palette and the world matrix. I still need to check that PostUpdate really updates the same render item that GetRenderItem returns.

The assertions cover the wanted behaviour. The world translation's y, item.world(3,1), stays at 0 within 1e-4, meaning the body rests on the lower floor and is not lifted by the step. The left ankle rises by 6 and the right ankle stays put, both within 0.6. That tolerance allows for the IK's approximation without hiding a foot that misses the step. The left ankle's x stays within 1.0 of where it started, so the solve does not pull the foot inward or outward. The lifted knee's z must grow by more than 1.0, so the knee bends forward toward the hint rather than flipping backward.

The likely weak points are the side convention and the knee hint direction on this rig. If the asset faced another way, the step would land under the wrong foot or the knee check would fail. The 20 offset has to sit above the 6 step, or the ray starts below the ground and the lambda reports no hit. I also add the include for the foot solver header at the top of the file.